Exporting a selection currently depends on selection and zoom state stored on the label document. The export command has to write into the document just to say which objects to export. The selection belongs to the designer window's view, so the export area should be computed from a selection the caller hands over. The rule is unchanged: selected objects in selection order, regardless of `NichtDrucken`, within their joint frame or a given frame. Each place that temporarily switches the document's resolution should also reliably restore it.

Right now `SelectionArea` reads `document.selection`, a list of object refs, and the frame overload builds on that. The export command overwrites `document.selection` from its `selection` option and sets `document.zoomPercent` and `document.pixelsPerInch` before exporting. The sheet painter checks selection and zoom on the document too. Once selection and zoom move into `WindowView`, the export functions need the selection passed in. I'll take a vector of `document::ObjectId` and turn it into refs with `document.refsOf`. Ids probably stay stable when refs shift, though I still need to check that `refsOf` keeps the given order and what it does with an id that no longer exists. The frame overload just delegates and then replaces the area with the normalized frame.

Three copies of the same resolution guard exist. This file has a restore-only class, so the caller sets the resolution on a separate line. The sheet painter has a class that sets and restores. The barcode measurer does it by hand with a try/catch. Moving the set-and-restore class into a shared header and using it in all three removes the chance of setting without restoring, and it shortens the measurer.

The header declarations and the export command change along with this. The command builds its view from the saved one, applies the zoom option to the view, and parses selections into ids. Tests should check that the exported objects come out in selection order, that the frame overload uses the normalized frame, and that `pixelsPerInch` is restored after `RenderToMetafile` and after a barcode measurement, including when drawing throws.